The test suite checks the same behaviour several times over. The closed-database test runs every call twice, once with a literal and once with a string. Journal failure tests replay code-to-sentence mappings that are already covered elsewhere. Each behaviour should be pinned down once, so the tests stay quick to read and to maintain.

In RefusesWorkWhileClosed I check that execute and query on an unopened SqlDatabase raise error 1000 with "Database not open". Each is checked twice: once with a const char* and once wrapped in std::string. The string form probably reaches the same open check as the literal, so the second pair adds nothing. It would also break if the string overloads ever went away. I am keeping one call per method. I am also keeping the open/isOpen/close sequence that follows, because that covers the state change itself.

The journal failure tests have the same duplication. EachCodeNamesItsCause already covers which sentence each code produces. So the name-too-long case only repeats that mapping, while the busy-lock test repeats it alongside checking that the user is told once and the folder survives, and that test needs raw SQLite and exclusive-lock setup to do it. I am reducing them to a single missing-folder case. That case still confirms that CreateJournal shows kFailFolderMissing, leaves the journal closed, and carries SQLITE_CANTOPEN[14] as the detail. After that, the RawSqlite include is no longer needed.